Starting a level still passes magic numbers around. A resumed or loaded game is signalled by writing special values into the level, mode and lap numbers, and the tune choice is an int that is either a "restart" value, 0 or -99. A loaded game's score and time are read from leftover level state, not from the request. I want a queued level start to carry everything it needs, and to say plainly whether the tune starts afresh.

Today CarryOutLevelStart unpacks the LevelStartRequest into loose ints. For kResume it overwrites level, mode and lap with kResumeGame, and for kLoaded with kLoadedGame. It turns restartTune into kRestartMusic or 0. StartLevel then has to decode those sentinels again. TakeLoadedLevel pulls LoadedLevel, LoadedMode and LoadedLap out of LevelState, and StartLevel reads LoadedScore and LoadedTime from it. So the request already records its kind, but the kind is lost at the call and rebuilt from magic values. The saved score and time also live outside the request, so a stored request alone cannot reproduce the start. ShowMainMenu has the same int-as-flag problem: the splash passes -99, which I read as asking for the tune afresh. I still need to confirm that against ShowMainMenu before making it true.

I'll pass the whole request to StartLevel and StartMatchLevel and let them branch on kind. The saved slot's values go into the request itself: the solo score and time, per-player match scores, levels won, and the opponent. They get serialized with the other request fields, within bounds. A thin StartLevel overload taking plain numbers and a bool keeps the simple callers easy. The match start body needs the same rework, and so do whoever fills a kLoaded request and ShowMainMenu's parameter. Tests should pin these behaviours. A kLoaded request sets Score, ShownScore and TimeLeft from its own fields. A resume skips ClearForLevel. restartTune requests the mode's tune. The new fields survive a save round-trip.